When the simulated pendant starts up, its LCD is blank. A blank screen cannot be told apart from a display that is off or broken. The simulated LCD should show a faint greeting as soon as the device exists. Afterwards, ordinary drawing should still come out in white, as before.

The PendantDevice constructor turns all LEDs off, connects the heartbeat timer so that it reports Alive, and starts that timer. It never touches m_lcd, so the screen stays empty until a client draws on it. I want the constructor itself to render a small greeting through m_lcd.render. The greeting uses the same command vocabulary as client drawing: SetDrawingColour to a dim grey, then DrawString "Tavlox pendant (simulated)" at 84,110 with size 12. I could paint pixels straight into the image instead, but going through the drawing rules keeps a single rendering path. That path needs the tavlox/drawingrules header. The render result is deliberately discarded with a void cast.

The edge case is the drawing colour left as state afterwards. If I leave it grey, a client's first draw would come out dim. So I finish with SetDrawingColour back to #FFFFFF, which I take to be the default; that needs a check. Font rendering probably needs a GUI application, so the options test probably has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. A test should check two things: the fresh LCD image is not blank, and a later draw with no colour command uses white.